The test probe can only check allocation-failure behaviour for the aggregate entry, through its single-purpose failing-allocation helper. The other entries, posterior probability and promotion decision, have no such coverage, so we cannot tell whether an out-of-memory in the middle of one of them surfaces as a clean Python exception or leaves things broken. I want the probe to run any of the registered entries, by name and with arbitrary positional and keyword arguments, with one chosen allocation made to fail. It should report the result or the raised exception, whether the call raised, and whether the armed allocation was actually reached.

Today `aggregate_failing_allocation` arms `fail_allocation_at`, calls `py_aggregate`, and returns a pair of the result and `allocation_failed()`. It is tied to one entry and one argument shape. For each new entry I would otherwise add another near-copy. I'd rather have one probe that looks up the entry and forwards whatever arguments the test supplies, so a test can sweep the allocation index across every entry the same way.

For the lookup I'll build a small table from the module's `PyMethodDef` objects: `py::aggregate_method`, `py::posterior_probability_method` and `py::promotion_decision_method`. I'll match on `ml_name` with a `std::string_view` comparison. I need to check that those three symbols are exposed from the `py` namespace with those names. Going through the method defs means the probe calls exactly what the module registers, not some parallel list of function pointers. An unknown name raises ValueError. I'll cast `ml_meth` to `PyCFunctionWithKeywords`, going through a plain function pointer so compilers don't warn about the mismatched cast. That only holds if every listed entry is registered with METH_VARARGS | METH_KEYWORDS, which I should confirm. A `None` for kwargs is passed as a null pointer, which is what CPython hands such functions when there are no keywords.

The main change in the reply is that a failed call can't just return NULL. If it did, the test would lose whether the armed allocation was reached, and a raise caused by something else would look the same as a raise caused by the injected failure. So when the entry returns NULL, I fetch the pending error, normalize it, drop the type and traceback, and return the exception instance as a value. The reply becomes a triple: the outcome, whether it raised, and whether the allocation failed. I read `allocation_failed()` immediately after the call, before disarming with `fail_allocation_at(-1)`, and I disarm before building the reply. That way the `Py_BuildValue` allocation itself can't be the one that fails. If normalization somehow yields null, the function returns null rather than building a tuple from a null object.

Arguments are parsed with "lsO!O", so positional arguments must be a real tuple. I don't type-check kwargs: a non-dict that isn't None goes straight through to the entry. That is acceptable for a test-only probe, but tests should pass a dict or None.

Tests should check these cases. With an index past the last allocation, each entry returns its normal result with raised false and failed false. For each reachable index, raised is true, failed is true, and the exception is the expected memory or panic type. The entry must also still succeed on a clean call afterwards. An unknown entry name should give ValueError. Finally, the new probe needs its row in `probe_methods`, and the header comment needs updating to describe it.